The block-based row container behind the result list is hard-wired to ResultRow, so no other list with its own row type can use it. It should work for any row type that keeps a pointer to its block and befriends the store. The result table must keep its current behaviour and stay fast to build, with the store's code compiled in one place.

Today RowStore is a plain class whose blocks hold ResultRow pointers and whose members live in a .cpp that includes the result table header. I am turning RowStore and RowBlock into templates over the row type. The member definitions move into a header that only the owner of a row type includes, and that owner instantiates the store once. The alternative the code suggests, keeping everything in rowstore.h, would put the block management code in every includer. So I declare an extern template in the table's shared Impl header and add a type alias, ResultRowStore, for RowStore<ResultRow>. The anonymous-namespace size constants become inline constants in a named namespace, because they now sit in a header and must not depend on a particular instantiation.

In this file that only means renaming RowStore and RowStore::npos to the alias in captionFits, assignCaption, placeUnorderedTail and sortRows. ResultRow's forward declarations and friend statement need the template forms. A test should confirm that indexOf still returns npos for a row that is not in the store, and that sorting and moves across block boundaries behave as before.